The graphical main window runs its own copy of the calculate-and-remember logic: it parses and evaluates the formula on a parse tree it owns, keeps the last result in a public field, and hands the library file to the engine's read/write hooks through a public pointer. The console already does the same work through the shared calculator, so the two front ends can drift apart in how errors, cancellation and the memory keys behave. The window should calculate through that shared calculator, and the library file should reach the hooks only while a load or save runs.

Today TFMain holds its parse tree in a unique_ptr with a custom cTreeDeleter that calls DeleteParseTree. CalculateFormula parses with mainTree_, catches cParseFailure to select the bad span, evaluates inside a cMathReportScope, and handles cancellation and other exceptions itself. It also writes the public LastResult: it sets it on success and clears it to 0.0 on cancel, but leaves it alone on a parse or calc error. The console's commands already use cCalculator from common/calculator.h for the tree and the last result. So the same rules exist twice, and the window's copy already differs in small ways from whatever the calculator does.

I want the window to hold a std::optional<cCalculator> instead of the tree. It is emplaced after the engine session in the constructor and reset before engine_ in FormClose, and it is still declared after engine_ so the tree goes before the engine tables. MainTree() becomes a view of calculator_->Tree(), null once the calculator is gone, and LastResult() becomes a read-only accessor. CalculateFormula then calls Calculate and switches on the cCalculation outcome: value, parse error with first/last, calc error with detail, or cancelled. The window only presents the result. One thing is left to the window: the wide-character check happens before the engine sees the text. That path has to call ForgetResult, or a stale result would survive a formula that failed. I considered keeping the tree and only sharing helper functions, but owning the calculator is what makes the memory keys match the console's StoreResult, AddResult and SubtractResult. The console's ChangeVariable can then call those members directly. StoreInVariable turns into ShowStored(letter, value), which only displays what the calculator stored.

The public LibraryStream pointer goes too. The hooks should get the file from a scope object in engine_hooks.h that lives only for the engine call, so a stale pointer can't outlive File > Open or File > Save. With no file the handlers answer -1. The palettes also need a proper way to paste, so I add AppendToFormula instead of letting them reach into EFormel. Alongside this, the includes move to their common/, shared/ and engine/ folders, and the files get SPDX headers. Every other user of LastResult, mainTree_ or LibraryStream still needs a look, probably the plot and palettes windows among them.

Tests should cover several things. The memory keys in the window and the console should give the same variable values. A wide-character failure, a parse error, a calc error and a cancel should each leave the last result as the calculator defines it. A parse error should still select the reported span. The read and write handlers should return -1 outside a load or save.